When the headless search prints its results as a table, the output object keeps its own copy of every row until the search has finished. The list already holds those rows, so a big search keeps two full copies in memory. The table should come out exactly as it does today, but without keeping a second copy of the rows while the search runs. JSON output should still write each record as soon as its row is known.

Today `SearchOutput::Row` pushes each row's `RowView` into `m_rows` whenever output is not JSON. `Table()` then walks that vector twice: once for the nick and name column widths, and once to print each row, numbering it by its position in the vector. After that it clears the vector. On the host side, `RowFeed::TakeNewRows` also builds a vector of `ListedRow`s on every poll. So the rows are copied into the list, then into the feed's vector, then into the output. The list of a headless search is never sorted, so at summary time it already holds every row in order.

My plan is to let `Summary` take a visitor that walks the list, and have `Table` run it twice. The row number will come from `listed.index` and not from a counter of its own. `RowFeed` should hand each row to a callback and reuse one `ListedRow` from row to row. When it does that, it must reset `folderRow` and `folderText` each time, or a row without a folder would carry the previous row's folder. The host should only poll rows during the wait when `json` is set. For the table, it builds a fresh `RowFeed` each time the visitor runs, so both passes start from row 0. Tests should check that the table's columns, widths and row numbers are unchanged, and that a folderless row after a foldered one shows no folder.